Screen readers hear trend tiles badly. A tile's number and its caption are not spoken together as one thing, and a tile that does nothing on a press still comes across as a button. Each tile should be read as its value followed by its caption. Tiles without an action should be presented as static figures, so blind users are not led to press something inert.

Right now TrendTile only calls setTappable(bool(onTap)). That stops presses on a tile without an action, so the parent gets them. But the accessible role probably stays whatever Clickable reports, likely a button. The tile also sets no accessible name, so the value and caption it paints are probably not exposed at all. The fix belongs in the constructor. When onTap is empty I change the role to StaticText with the shared announceAs helper from kit_accessibility. Then I name the tile "value, caption". That matches the comma-joined names used for the sidebar streak card and the month grid cells.

I'm using the kit helper instead of overriding accessibility in Clickable, because other widgets already use these helpers. A tile with an action keeps its current role. Since the name is built once in the constructor, a test should check four things: the name of a tile with an action, the role of a tile with an action, the name of a tile without one, and the role of a tile without one.